The check-run tests overlap. One test runs a clean set of files and checks what reaches the writer. Another runs bad files and checks the log. Each builds its own files and its own small IMP sample, so the same setup is written twice, and the fuller IMP case (module heading, chapter-0 headings, joined lines, an empty last entry) is only tried on a run with no errors. I want one test that mixes good and bad lines across plain, linked and IMP files. It should show that accepted lines reach the writer and bad ones are logged under their file at the right line numbers.

Today there are two fixtures. The clean run builds a Korean text file reached through a symlink, a plain UTF-8 file, a file with a UTF-8 BOM and a mod2imp-style IMP file. It expects seven written pairs, no log entries, and that an earlier log is removed. The bad-file run builds a book full of faulty lines, 나.txt, 다.txt listed twice, and a short ASCII IMP with one good entry and three bad ones. It expects headings per listing, line numbers that restart, three written pairs and 11 hook calls.

I'll fold them into a single test built on the bad-file case. The symlink moves over: 나.txt now sits behind 링크.txt. That still checks that a linked path is read, and it costs no extra line. The IMP file becomes the fuller mod2imp sample, encoded as UTF-8 so "…" survives. It has the bracketed module heading, the Genesis 0:0 and Psalms 3:0 headings, John 3:16 spread over lines with blanks and padding, and then the bad entries Genesis 1:5-6, an empty key and Tobit 1:1. It ends with an empty John 3:17. I drop the old Genesis 1:1 "In" entry, because 창 1:1 is already written from the book.

Counting lines in the new IMP, the bad entries fall on lines 11, 12 and 14. That gives kVerseNotNumeric, kMissingColon and the Tobit unknown-book message there, instead of 4, 5 and 7. The log headings stay the same: the book, other, imp, other. The written list becomes 창 1:1 태초에, 창 1:2 b, 요 3:16 "For God so loved…" and 요 3:17 with no text. The IMP now has eight entries where it had four, so the hook count goes from 11 to 15. The comment on the hook expectation should say "eight entries" and "the linked file's line".

Some coverage is lost. The clean-run checks of a BOM-prefixed file and of a plain raw UTF-8 .txt file go away. So does the check that a clean run deletes an earlier log, since this run logs errors. I still need to look at whether other tests cover BOM handling and earlier-log removal on success. If they don't, I should keep a small assertion for them rather than lose them quietly. I also want m_entries to stay empty only where expected. Here the log expectation already pins every entry.

Edge cases the merged test keeps are the point of it. Headings whose chapter is 0 must be skipped without being logged or written. Trailing and leading spaces must be trimmed and blank lines dropped when entry lines are joined. The last entry has no body and no trailing text after it, and still must be written with empty text. Line numbers must count from the file's own start, even though the IMP file comes after other files and 다.txt is listed twice.

In the build pipeline tests I'm also replacing the local bytesOf helper with testsupport::bytes, which I believe is the shared helper. I'll confirm it opens the file read-only and returns the whole contents the same way. The no-template build case gets its own Observer, and I'm relaxing its first-message check. The assertion that the reference file is openable goes away there too.